The HTTP client, the JSON-post request builder, the answer-size limit, URL parsing and the network-error helpers live inside the pairing module. The credential-refresh code also needs them, so it has to reach into pairing's internals. These general cloud-transport pieces should be their own shared component that pairing, bootstrap and refresh all depend on. Pairing's behaviour and error messages must stay the same.

Today the bootstrap call, device-code and token polling, the URL joiner and the refresh path all use pairing-namespaced HttpClient, HttpRequest, JsonPost, ErrRequestNotSent, ErrReadingAnswer, IsNetworkError, RequestNeverLeftHost, ParseUrl and its ErrUrlScheme/ErrUrlNoHost errors, plus kMaxAnswerBytes. Refresh is not part of pairing, yet it names pairing::HttpClient and pairing::JsonPost. The cause is only where these pieces sit, so I'm moving them into a cloud namespace with its own headers, cloud/http_client.h and cloud/url.h. Each pairing caller then names cloud:: explicitly. I could add using-declarations inside pairing, but then the dependency would stay hidden and the refresh code would still look tied to pairing. Qualified names make the new boundary obvious.

In this file, Bootstrap's signature takes a cloud::HttpClient, and the request is a cloud::HttpRequest built with cloud::JsonPost. The error checks compare against cloud::ErrRequestNotSent and cloud::ErrReadingAnswer. The wiping of req.body, the early return when ctx.Done(), and the Portuguese messages stay exactly as they are. Other files need the same treatment: the bootstrap and internal headers, doWithoutRedirects, joinURL, the pairing poll functions and refreshClient. The build system and any tests that include pairing/http_client.h or pairing/url.h probably also need updating. Tests should still show two things: a refusal before sending maps to NotSent, and a read failure yields the "ler resposta de bootstrap" wrapping.